When a page shown in the window is redirected to an address the window refuses, that target should go to the external browser. However, the engine does not say whether a redirect belongs to the top-level document or to a frame, and only the most recent refused redirect is kept. A frame's refused redirect can therefore be mistaken for the page's own, and the browser can be sent an address that the user never navigated to. The page's own refused redirect should still reach the browser. When it cannot be told apart from a frame's, nothing should be handed over.

Today decide_policy_cb stores the target of a refused redirect in the single optional refused_redirect_, and each later refused redirect overwrites it. load_changed_cb resets it when a new top-level load starts. load_failed_cb takes the value, and if the failure is CONTENT_RULES_BLOCKED under an address the window keeps, it passes that target to hand_over together with navigation_gesture_. Frames' redirects also pass through decide_policy_cb, and the engine gives no way to tell them from the top-level document's. So the stored value may be a frame's target, or a frame's redirect may have overwritten the page's own. In either case the browser can be given an address in the window's name that the page did not choose.

I want to record every refused redirect seen since the top-level load started, in a vector, instead of keeping only the last one. The content rules stop the top-level document at its first refused redirect, so the document contributes at most one entry. If exactly one entry is recorded, I treat it as the document's and hand it over. If there are two or more, a frame's redirect must be among them and I cannot pick out the right one, so I hand over nothing. The window still stays on its page without an error page, as it does now. I considered keeping the first entry or the last entry, but frames can redirect before or after the document, so neither position is reliable.

The reset on WEBKIT_LOAD_STARTED becomes a clear. load_failed_cb still empties the store with std::exchange, so nothing carries over to the next failure. The path for an address the window itself refuses, the !verdict.keep branch, does not read the vector and stays as it is. The member declaration in the class header has to change from an optional to a std::vector<std::string>, and that header probably needs <vector> included. The comments in decide_policy_cb and load_failed_cb should explain why the count matters.

Tests should pin down four cases. A single refused top-level redirect is still handed to the browser. When a frame's refused redirect and the document's are both recorded before the blocked failure, nothing is handed over. A new top-level load discards entries left from the previous one. A failure consumes the entries, so a later failure cannot reuse them.